Several command-line test suites each define their own result struct and their own way of running novatool through the shell, capturing exit code, stdout and stderr. These copies differ in small ways. The suites should share one way of running a command and reading back its results.

In this build/disasm test file, Novatool builds a quoted path to the novatool binary under test::BinaryDir(). It redirects stdout and stderr to out.txt and err.txt in the temp dir, runs the line with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files back. A local TRun struct holds the result. The text, image and saves tests carry near-identical copies. The player test has its own Shell helper, which throws stdout away and checks that stderr exists before reading it.

I am moving this into test_support as RunCommand and NovatoolCommand, along with a shared TRun. This file then drops its struct and the cstdlib include, imports test::TRun, and keeps Novatool as a thin wrapper so its callers do not change. Making it a single helper and not just tidying each copy means quoting and status decoding are fixed in one place. The shared version guards each ReadFile with fs::exists, so a missing capture file gives an empty string instead of an error. The existing build and disasm assertions should still pass unchanged.